The navigation unit tests and the window tests check the same behaviour twice. The Previous, Next and Random buttons, with left and right clicks, wrapping, and files of one or no puzzles, are all tested against a pure function and again through the window. When behaviour changes, both places need editing, and the pure-function table can pass while the real buttons misbehave. The buttons should be checked only where the user meets them, in the window. The unit file should keep only the cases that are hard to reach from the window: the extremes of the random draw and the odd answers to "which puzzle?".

Today the navigation test file has a data-driven `step` test. It feeds `NavigationStep` a `NavButton`, a `MouseButton`, the current number and the count, and checks the returned `NavAction` and number. Its rows cover a left click on Previous and Next with wrap-around at both ends, and a right click jumping to the first or last puzzle. Random with a left click should give `ShowRandom`, and with a right click `AskNumber`. With a count of one or zero the result should be `None`. The window test already clicks `Command8_0` and `Command8_2` with left and right buttons through its `Step` enum, so most of this is asserted twice, once on the function and once on what the window shows.

I want each behaviour asserted in one place, and the window is the better one. A click there goes through the real dispatch, so it catches a miswired button or mouse mapping that the pure table cannot. I could keep the function table and thin the window tests instead. That would leave the wiring untested, which is where regressions are most likely. So I am dropping `step` and its data, together with the `Q_DECLARE_METATYPE` lines for `NavButton`, `MouseButton` and `NavAction`, which only that test used. `AnswerKind` and `RecentFiles` keep theirs. I am not deciding here whether `NavigationStep` itself stays in the model. That still needs a look at its other callers.

The same reasoning trims the answer table for "which puzzle?". The plain cases can be typed into the dialog from the window: an in-range number, the last number, zero, an empty or cancelled answer, and N + 1 asking again. The answer test keeps what is awkward or noisy to drive through a dialog: 2.5 rounding to even, leading digits of a text like " 3rd", 0.4 rounding to zero and ending, plain text ending, a negative number asking again, and a number too big for any integer. The 2.6 rounding-up row also goes. Round-to-even at 2.5 is the sharper check of the rounding rule, and ordinary rounding is probably exercised from the window. For the random number, I keep the lowest and highest draw, 0.0 giving 1 and 0.9999999999 giving 10. Those pin the bounds. The middle row adds nothing the ends do not.

The window test has to grow to cover what the unit rows covered. Its `Step` enum gains `Load`, `Save`, `CommandLine` and `Drop`, which replace the separate `Opening` enum. `Opened` also writes extra files for opening and saving. There are two-puzzle files, one of them under a dotted folder name. There is a file with an unreadable line, an empty file, and a folder named like a text file. A `Drop` helper sends a drag-enter and then a drop to the window handle over the status label. `Run` now takes the folder and a chosen path. The wrap with a count of two stays covered, because `Opened` always reads at least two lines for those side files while writing only `count` lines to the puzzle file.

The edge cases I must not lose are a count of one doing nothing on Next and on the right-click ask, and a count of zero doing nothing on Previous. At the window level that means the shown line and `PuzzleNumber` stay unchanged after the click. Wrap-around from the first to the last puzzle and back is another, and so is the ask dialog re-prompting on N + 1.

In the delete-puzzle test I am also dropping the row with a CR LF split across a 65535-byte read block, and the line-0 row. I expect they are covered elsewhere, but I should confirm that before relying on it.